The screenshot gallery for the game screen captures the chat state only at its default scroll position. In a narrow window the chat panel sits below the board, so the chat input is not visible in that shot. Add a capture that shows the bottom of the page in narrow layouts, so the input area can be reviewed visually.

In renderGame, the chat block sets up a Table, runs events, receives the "Договорились" message and saves one shot named "chat" via shot.save(t.nav, ...). On a wide window the panel sits beside the board and the whole chat fits. In a narrow layout the panel stacks under the board inside a scrollable page, so that single shot probably cuts off the bottom, where the input lives. I add a second capture only when shot.wide() is false. In wide mode it would just duplicate "chat".

For the scroll I find the ScrollPage child of t.screen and set its vertical scroll bar to its maximum before saving "chat-scrolled". This needs the theme_widgets header for ScrollPage and the QScrollBar header. Scrolling the real page seems better than resizing the window or forcing a layout, because it matches what a user does. I still need to check that the scroll maximum is already settled after runEvents. I also assume findChild finds exactly one ScrollPage on the game screen, so it is worth confirming no second one is nested.